The uninstaller mishandles a product file that also has a second name (a hard link) in a folder the user owns. If that file is read-only, the uninstaller should neither delete it nor clear its read-only flag: the flag belongs to the file, so clearing it changes the user's copy too. The file should stay, the flag should stay on both names, and the run should report that some items were left. Separately, the test of a shortcut folder reached through a link should expect that shortcut to remain afterwards.

A hard link is not a copy. The product's license.eng.txt and a name in the user's own folder point at one file, and attributes such as FILE_ATTRIBUTE_READONLY are stored on the file, not on each name. The uninstaller probably clears read-only before deleting a product file. Here that edits something the user still has. Deleting the product's name would also only drop one link, and the user's name would keep the file alive. So the wanted rule is to treat a file with more than one name as partly the user's, leave it in place, and report kSomeLeft. Clearing the flag and putting it back afterwards is worse, because a crash in between would leave the user's file changed.

The new test builds this case in a folder made with OwnFolder. It sets read-only on the installed licence, calls CreateHardLinkW, and registers the second name in ownPaths_, probably so teardown removes it. It then checks three things: the quiet uninstall returns kSomeLeft, the licence name still exists, and the user's name still has the read-only bit. At the end it resets the attribute to normal through the licence path. Because the flag is shared, that one call clears it for both names, so cleanup can delete them.

The linked-shortcut-folder test has a separate problem. The shortcut named by kept is deliberately left behind, since it is reached through a link. After RemoveLink(0) it is still on disk, so the expected end state passed to ExpectUndoneTo has to include it, joined onto before with ItemsAt. Comparing against before alone does not describe what should remain.